The `source` command works out the given name by looking the full name up in a short hardcoded list of common two-character surnames. The `advise` command decides the surname using the advice tables. The two can disagree on compound surnames, so `source` may search the classical library for the wrong characters. `source` should split a name the same way `advise` does. Its JSON sources list should also be built the same way `advise` builds it.

Right now `Source` calls `sources::GivenName(name)`. That function checks the name against a small fixed list of compound surnames and otherwise drops the first character. `advise` instead asks `AdviceTables::SurnameLength` and passes that length along. So any compound surname that is in the tables but not in the list gets split differently by the two commands. I'm changing `GivenName` to take a surname length. That gives one source of truth and lets me drop the list. It also forces every caller to say how long the surname is. In `Source` I'll load `AdviceTables` from `context.Stores().dataDir` and pass `tables.SurnameLength(name)`. I could keep a compound list inside the sources code instead, but that would just leave two tables to drift apart. The existing empty-given check still covers single-character names, because `GivenName` returns empty when nothing follows the surname or the length is below one.

The JSON loop that builds line, title, author, collection and positions should be shared with `advise`, so I'll call a common `SourcesJson(found)`. It probably lives in the cli library code, and I need to check that it emits the same fields. Tests should pin down three things: a compound surname like 欧阳 gives its given name, a one-character name still errors, and the JSON field order stays the same.